The `lines`, `history` and `verify` commands only read the own database, yet today they cannot run unless the whole data module comes up, with its settings and bank master. A missing or broken setting stops a read-only query that never needed it. `lines` has a second gap: it should print a complete list or nothing, never a partial one if reading fails part way. These commands should need only the own database. Its connection should be checked the way start-up checks it and fail with the same message. The text they print should not change.

Each of the three commands calls `ctx.ownDatabase()`, which goes through `dataModule()`. That builds the whole data module on `--ini` and `--db` just to hand back `ADOConFurikomi`. For commands that only query, this is more than they need and more that can fail. I want a `Context` accessor that opens only the own database and returns it as const. If the command has already built the data module, it returns that connection, so it does not open a second one. Otherwise it opens a connection of its own once and reuses it. The connection failure should read exactly as it does in `ownDatabase`, so I'll pull the message into one helper that both paths use.

For `lines`, I'd rather not keep calling `LoadFurikomiList` and then walk `list.lines`. It does more than this command needs: it fills the lines into the list and works out the fingerprint. The other header declares a variant that hands each line to a sink, leaves `out` with the totals only, and computes the fingerprint only when asked. I'll pass false for it. A sink brings a risk, though. If the sink wrote straight to `std::cout`, a failure part way would leave some lines printed and no TOTAL row. So the sink appends each line to one string, and I write that string together with the TOTAL row once the read has finished. The TOTAL row comes from `list.count` and `formatAmount(list.sum)` as before.

The format must not move. That means the same eight fields in the same order, tab-separated, with the recipient fee last and a newline after it. A test should compare `lines` output byte for byte with what it gives today. Further tests should check that `lines`, `history` and `verify` work against a database when the settings file is absent, and that a bad `--db` still gives the usual connection error. If I can force the statement to fail part way, a test should also check that `lines` prints nothing to stdout.